The main window has a Calendar action, but the perpetual calendar isn't wired to the chart. Picking a day in the calendar should cast a chart for that date and hour, including BC years, just as typing the date would. Help should also open from the main window, and the chart image and the panes should offer their right-click menus.

The main window header now declares BuildPanes and BuildMenus, and the constructor runs them in that order. Nothing ties in the perpetual calendar window, the help windows, or the pop-up menus of the panes and the chart image. I want a single private step, AttachTools, that the constructor runs right after BuildMenus, when the actions and widgets already exist. OpenCalendar creates the calendar on first use and keeps it for later. CastFromCalendar takes the calendar's WnlChoice and runs the normal cast, so the input fields such as EdtYear end up showing what was cast. I hold the calendar in a QPointer rather than a raw pointer. If the window is closed and deleted, the pointer goes null by itself, and the next open builds a fresh one. I forward-declare TFrmWnl and WnlChoice so the header doesn't pull in the calendar's header.

Tests need to reach the calendar, so I add a public calendarWindow() that returns null until the calendar is first opened. A test should trigger actCalendar, show a date with year -120, and cast it. It should then check that EdtYear reads "-120", that the engine's clock birth year is -119 (astronomical numbering), and that the month, day and hour match. Rdonl should stay unchecked. The test should also check that actHelp shows a dialog through the prompter, and that Imgziwei and RedtPingYu use Qt::CustomContextMenu.